Converting HTML to text hangs on pages where a "<" opens a tag whose ">" only comes megabytes later, or never comes. Such a tag carries hundreds of thousands of attributes, and the parser compares each one with every earlier one, so a single malformed page can take minutes or hours. The conversion should end promptly on these inputs and still give the text the parser would give. No real page needs that many attributes, and a tag the page ends inside is dropped by the parser anyway. Add bad-input test cases that pin this down.

The pre-pass walks the HTML tag by tag before the parser sees it. For each tag it reads the name, finds the tag's end with TagEnd, and then calls CopyThrough(end), which hands the whole tag to the parser whatever its length. When TagEnd finds no end at all, it still calls CopyThrough with npos, so the rest of the page goes to the parser as one unterminated tag. The existing bad-input suite already covers deep nesting, unclosed formatting, unclosed comments and bogus end tags, but nothing where one tag runs on.

The cost comes from the attributes. A stray "<" followed by a long stretch of text turns every word into an attribute name, and the parser checks each new attribute against every earlier one of the same tag. That is quadratic in the attribute count, and at a quarter of a million attributes it takes hours. The unterminated case is similar: the parser is handed megabytes of tag only to throw it away, and that alone costs minutes.

For the unterminated tag, I set m_pos to the end of the input and copy nothing. The parser drops a tag the page ends inside, text and all, so the output should not change, and the parser never sees the bytes. For the over-long tag, I add a limit, kMaxAttributeBytes at 64 KiB, on the attribute span between the name and the ">". Above it, I write just "<" or "</", the name as it stands in the source, and ">" or "/>" when the tag is self-closing, then move past the tag. I could leave such a tag out entirely, as the depth limit already does with m_pos = end, but that would change the structure: a "<div" that opens a block or a "</p" that closes a paragraph would vanish and the line breaks would differ. Cutting the attribute list at an attribute boundary would keep some attributes, but it needs real attribute parsing for no gain. Keeping the bare tag keeps what matters for the text. The bound is generous, so ordinary tags still go through CopyThrough unchanged. The parser's cost on the tags at the bound stays small.

The name is copied from the source slice after the "<" or "</", so its case is kept. The rest of the handling is unchanged: closing tags still return early, as does every tag while m_rawTextIsMarkup is set, and the "plaintext" check still runs on the lower-cased name. A closing tag with junk after its name, such as "</p u< u< …>", becomes a plain "</p>". Whether a self-closing slash is still detected when the attribute list is huge depends on how selfClosing is computed, which I'll check.

The tests go into the bad-input suite, which checks that the conversion ends promptly and gives the expected text. StartTagRunningOn is "a<div " followed by "x=1 /<" repeated 250000 times and then ">b", expecting "b". EndTagRunningOn is "a<p>c</p " followed by "u<" repeated 250000 times and then ">b", expecting "b". EndTagRunningToTheEnd is "a<p>c" followed by "</ul<" repeated 500000 times with no closing ">", expecting "c". A comment above them says what they are: a "<" whose ">" comes megabytes later. The existing single-pass-versus-full-parse test and the generated fragments, which include an unterminated '<b class="a"', should keep agreeing. That shows that dropping an unterminated tail matches what the parser does.

While adding these cases, I also reformat the test file to the project's style: class and namespace braces go on their own lines, and short test-case lines are joined up to the wider line width. Nothing in the tests themselves changes apart from the three new cases.